Today a glyph outline can only be encoded into the native outline format by loading a real font through FreeType. That makes it hard to test the encoding on its own, for example scaling, the transformation, and where contours start. Encoding should work from plain points and contour ends, with no font.

Right now WriteContour reads FreeType's FT_Vector array and tags directly, and GetGlyphOutline builds a TNativeWriter from face->units_per_EM. The encoding rules are tied to FreeType types. These rules are the 1024 em, the near-identity transform, starting on an on-curve point, conic runs becoming one QSPLINE record, and the closing line being left to the reader. I can only exercise them with an actual font file. I will add a small point struct holding x, y and a kind (On, Conic, Cubic) to the header, plus an encoder function that takes points, contour end indices and unitsPerEm. GetGlyphOutline then maps the FreeType tags onto that struct and calls the encoder. This is cleaner than keeping an FT-based signature and faking FT_Outline in tests. While I'm in there, I'll write the all-control-point start as the midpoint of the last and first points. Swapping the arguments doesn't change the result.

The tests should pin several things down. A 2048-unit square should scale to 1024 with the x+(x+y)/65536 skew, and emit three line points with no closing line. When the first point is a control point but the last is on the curve, the contour should start at the last point. An all-conic contour should start at the midpoint, give one five-point spline record ending on the start, and its strokes should round-trip. Malformed contour ends and a zero unitsPerEm should probably give an empty result.